During a crawl that saves many files, the main window's downloaded-files tree is updated one file at a time. The user-interface thread falls behind, and the window lags or stutters. Saved files should reach the tree in batches, one change per batch and still in order, so the window stays responsive during large crawls.

Today the window port, an abstract interface with pure virtual tree methods, offers only BeginTreeProject and AddTreeFile. CrawlView::Shared::Show loops over the waiting tree files and calls AddTreeFile for each. The panel adapter therefore forwards each path to the tree widget separately, and every file probably costs its own repaint. I want a batch entry point on the interface. It should be a virtual AddTreeFiles that takes the project name and a vector of paths. I give it a default body that calls AddTreeFile for each path in order, so any implementation that doesn't care keeps working unchanged. That is why this file needs vector included.

A pure virtual method would force every port, test fakes included, to change at once. The default gives the same behaviour and only a windows that can do better overrides it. PanelWindowPort overrides it to build a QStringList and hand it to the tree's AddFiles, which makes one change. The logging test port forwards the call. CrawlView should call the batch method only when the list is not empty. A test should pin down that paths arrive in order and that the tree matches a file-by-file add.